Contour levels are worked out in two places: when contours are placed from a record (niveauxCourbes) and when each triangle's contour lines are drawn. Each place has its own copy of how the first level is numbered, how a level number becomes an altitude, when a number is too large to count, and which levels are master levels. These copies can drift apart. Both places should follow one definition, so the placed contours and the drawn ones always agree on levels and master colours.

In niveauxCourbes, the starting level number comes from std::trunc(p.altitudeMin / pas). A level number is refused unless it is finite and its magnitude is at most 1e15. An altitude is i * pas, and masters come from rapportMaitresses(pas, p.equidistanceMaitresse, 0) and niveauMaitre(i, r). The triangle drawing code repeats this arithmetic with a ratio default of 1 and keeps its own running remainder modulo r. I want a single rule object, regleNiveaux, built from the interval, the master interval and the default ratio. It provides premierNumero, niveau, maitre and a static numeroComptable check. Both callers then use it. Making it a value built once per call, rather than leaving a set of loose functions, keeps the ratio tied to the interval. That prevents one caller pairing an index with the wrong r.

The existing behaviour must carry over. The floor-based premierUtile clamp, the break conditions, the refusal when two levels are not strictly increasing, and the refusal messages all stay here. The triangle drawing code switches to the same rule, with default ratio 1 kept, and probably includes the new header instead of niveauxMaitres.h. The level tests currently in the TIN contour test file need a home of their own, as the updated file header suggests. They should pin down several things. Truncation toward zero for negative minima must hold: -7.5 with step 2 starts at -6. Masters are counted from altitude 0. No masters appear when the master interval is 0 or below the step. The single-curve mode must still work. Bad steps and huge ranges must be refused or kept cheap as before.